The headless demo run's screenshot tour ends at the menu after the notices and never visits the parking screen. That screen shows charges per car park, and it has a car picker, so it can show more than one car. None of this gets a picture, and nothing checks that it works. The tour should go from the menu into parking and capture the screen once its charges have arrived. It should also capture the open car picker and the screen after a second car is chosen, then go back to the menu.

Today the tour's last step is "menu-from-notice-list", and it has no act, so the walk stops there. To reach parking, that step needs to tap menu.parkingview. Then a ParkingController step, ready once cost_list is non-empty, taps carNumberTextField to open the picker. The trouble is that opening the picker and choosing a car do not bring a new screen. Until now the walk only saved a picture when a screen arrived, so these states would never be saved. The walk therefore needs a way to let a step say it stays on the screen of the step before. After acting, takeStep drops that screen from done_ and calls activity(), so the same controller gets saved again once it settles, even if the act painted nothing.

In this tour file I add a small helper that marks a step as sameScreen, and I use it for "parking-picker" and "parking-second-car". I considered making each state its own controller, but that would mean changing the app for the sake of screenshots. The picker step's act taps row 1 of the PickerView that serves as the text field's inputView. It guards against a missing text field, a missing picker, or fewer than two rows, and then does nothing. The second-car step waits until cost_list holds entries from more than one parkingArea, which shows the second car's charges have arrived. It then taps backImg, which leads to "menu-from-parking". The ready wait is capped by readyLimit, so a backend with only one car still finishes the tour.

For tests, the walk needs a case where one act changes a plain screen's colour and the following sameScreen step saves it again. That gives exactly two files, the first with the old colour and the second with the new one, and a single "tour done" line. The demo program test has to expect the four new file names, 11 to 14.